When several commands are chained in one zavctl invocation, each step is checked only when its turn comes. So `move 1 4000 play broken.json` moves servo 1 before the broken file is noticed, and the bus is left half-changed. I want the whole chain validated before anything is sent, so a bad later step stops every step. Exit codes also need to be consistent: 2 for bad input, including a file that cannot be opened or written; 1 when the bus itself refuses, such as a tick shorter than it allows. Bad id lists should name the offending id plainly.

Today a chain runs step by step. `record`, `play` and `move` each parse, check and act in turn, so a later step's validation error comes after earlier steps have already reached the bus. Exit statuses come from wherever the failure happens to surface. That is why a recording path that cannot be written exits 1 while a missing playback file exits 2. It is also why a too-short `--tick` is reported as a usage error with status 2, even though the message says "shorter than this bus allows" and is really a property of the bus.

I want a single planning pass over the whole chain before any write. Every step is parsed and checked in that pass: files are opened, JSON is validated, and output paths are confirmed writable. Only then does execution begin. The alternative the code suggests is to keep per-step checks and roll back on failure. I reject it because servo motion cannot be undone cleanly, so checking up front is the only honest option. The planning pass also gives one place to assign exit codes. Input problems (malformed file, unopenable or unwritable path, bad id) exit 2. Refusals tied to the connected bus, like the tick limit, exit 1.

Id parsing moves to per-id checking. The error becomes "'1,40' is not a servo id", which matches a single-id parser applied to each entry. The test sessions use a record rate of 5 Hz and a `--tick` of 200 for playback, and `--dry-run` now gets an explicit tick too. My guess is that the tick and rate are now checked against the bus during planning, so the test should pick values comfortably inside the limit. I need to confirm what limit the bus actually reports.

The tests should pin down the following. `move 1 4000 play broken` exits 2 with the "ease" message, and no move should happen. The short tick exits 1. The unwritable record path exits 2. The new id wording appears. The existing record and play round trip still writes two keyframes over 0.40 s and plays back.